The rule for picking which purchase figures cost a product's sales is written out twice. It appears once in the per-product goods profit and once in the grouped goods profit. It covers the period's purchases, then those up to the end, then the warehouse's, the positive and all positive purchases, with the special cases for zero quantities, non-positive quantities and missing amounts. The two copies must give the same answer but can drift apart the moment one is edited. I want a single shared definition that both paths use, with unchanged results, and that can be tested directly without a database.

Today this file, for goodsProfit, and groupedGoodsProfit elsewhere each declare their own CostSet holding an optional quantity and amount. Each builds a five-entry chain and walks it the same way. The first two entries serve only when their quantity is present, non-zero and not less than the quantity sold. Otherwise the first of the remaining three with a non-zero quantity serves, and the last two first have a non-positive quantity reset. If no entry serves, the profit is ProductProfit with a cost of 0 and 0. If the chosen set has no amount, the product adds nothing. The two copies match line for line, which is exactly why they are fragile.

I'll move CostSet into the header next to ProductProfit and add one function there, ChainProfit. It takes the sales total, the sales quantity and a reference to an array of five CostSets, and returns the product's contribution. A fixed-size array reference makes both callers pass exactly five sets in order, which suits the fixed positions the rule depends on. The other option would be to keep the selection as a helper that returns the chosen set and let callers call ProductProfit themselves. But then each caller would still carry the "no set" and "no amount" branches, which are the parts most likely to drift, so I'd rather return the final number.

ChainProfit copies the sets and applies the positive-quantity reset to entries 3 and 4 itself. The callers no longer wrap those entries, and the rule sits entirely in one place. The "no amount" branch used to be a `continue`, so the product added nothing. Returning 0 keeps that, because the caller adds the result to the total. The "no usable set" branch still goes to ProductProfit with zeros. Both callers keep their own skip when the sales quantity or total is missing, since ChainProfit takes plain qint64 values for those.

The edge cases to keep exact are these. A covering check on the first two uses "not less than", so equal quantities cover. A zero quantity is never usable, even on the first two. A negative quantity on entry 2 is still usable, while on entries 3 and 4 it is dropped. A negative quantity on entries 0 and 1 can only cover when the quantity sold is no greater. The function is defined outside the anonymous namespace so the other file can link to it. The grouped file then just does `using finalearnings::CostSet` and drops its local struct.

Tests should call ChainProfit directly. The cases to cover are: the period set chosen when it covers; falling to the up-to-end set when the period set falls short; falling to the purchases set when neither covers, even with a negative quantity; skipping a non-positive positive set; and a zero quantity everywhere giving the same as ProductProfit with zeros. A chosen set without an amount should give 0. Comparing both profit paths on existing fixtures should also show unchanged totals.